A tree can be cut back to a node limit in two places: where it is grown, or later, at test time, after it has been written to its parameter file and read back. Nothing checks that the two give the same tree. A read-back tree cut to a limit should keep the same number of split nodes as the grown tree cut to that limit. It should also send every pattern to the same class with the same class shares. This should hold at every limit below the tree's size, down to the root alone, for univariate and linear splits.

Today the pruning tests in this file check narrower things. One checks that cutting back removes whole steps. Another checks that the root alone gives the largest training share. No test takes one tree and compares three things at every node limit: the tree cut where it was grown, the same tree written out with write_text and read back with read_text, and an independent expectation. Cutting a read tree depends on the pruning order surviving the file (stored_order) and on the class shares surviving the text round trip. Either could drift without any current test noticing.

For the independent expectation I want a small cut made by hand that does not go through the splitter's own pruning code. I plan a helper that copies the grown tree's nodes out of bins(): yes and no links, class, split input, beta, class shares and split constant. It cuts along the stored order from its end. While the position is still at or past max_nodes, it makes that entry's node terminal. It then skips every trailing entry with the same node number, so a whole pruning step goes at once, and returns how many entries remain. A second method walks a pattern from the root, choosing the yes branch when the split value is at most the split constant. For linear trees the value is beta dotted with x; otherwise it is x at the split input.

I could instead compare only the grown and read trees with each other. But if both shared a fault in the pruning routine, they would agree and the test would pass. The hand cut gives a third opinion that is simple enough to trust at a glance.

The test body covers two cases: univariate splits on 3 inputs and 3 classes, and linear splits on 2 inputs and 3 classes. It asserts the grown tree has at least 5 levels, so that several limits are really exercised. The patterns are the training data plus as many fresh ones from a different seed, so unseen regions are walked too. The limit runs from nnodes − 1 down to 0. For each limit I grow a fresh tree and read a fresh copy from the saved text, because cutting probably changes a model in place and cannot be undone. I check that splitter_test_init returns the hand cut's count for both trees. For every pattern I check that splitter_classify gives the hand cut's class for both trees, and that the outputs equal that node's shares. I count mismatches rather than failing on each pattern, so a failure reports how many of how many went wrong.

The edge cases need care. Limit 0 must leave the root alone as a terminal node. Limits that fall inside a pruning step must remove the whole step, so the count kept can be below the limit. The shares are compared as exact float vectors, which pins that the text format writes class shares with enough precision to read back bit-for-bit. If it does not, this test will say so, and that would need fixing in the writer, not loosening here.

Beside this unit test, a program-level test belongs with it. It checks that a cross-validation run's first fold and a later test run at the same -max_nodes report the same kept count and write the same error-file lines. Each model is freed after its limit, and the whole tree after each case.